The device list shows only what alsa-lib's name hints describe. On many machines no hint names "default", even though that is the device a run uses when no -D is given. Users then cannot see whether their default device can measure. "default" should always be listed, first, with its probe mark.

Right now ListDevices walks the hints from snd_device_name_hint in alsa-lib's order and builds a ListedDevice from each NAME. Anything no hint describes never appears. The device a run falls back to without -D is exactly the one users care about most, and it goes missing whenever no hint carries that name. I don't want to put "default" in front unconditionally, because it would show up twice on systems whose hints already include it. So I first scan the hints for a NAME equal to "default". I free each name returned by snd_device_name_get_hint, and a null name counts as no match. Only if none matches do I add a "default" entry at the front with an empty description. Its probe is then presumably run by the same path as the other entries, but that still needs a look.

The header comment on ListDevices should say the list is led by "default" when no hint names it. The failure case stays as it is: when alsa-lib gives no hints, the function still returns early with an empty list. The list header text is also getting clearer about what the marks mean. For the test, the rig check should only assert that a "default" line exists. Its mark depends on the machine's card or sound server, so it can't be pinned to a value.